Some members of the order-entry screen and the assistant still have Romanian names, such as the "today" override used by tests and the assistant's hide call. This is confusing next to the English API around them. Give them clear English names so that tests and tools that drive the program read consistently.

This file is a main program that drives the order-entry window to save screenshots. It pins the date by assigning a lambda to incarc.azi that returns 15 March 2023, and it closes the assistant with assistant.ascunde(). Incarc is getting English names for its members: numeCamp becomes fieldName, camp_parasit becomes leaveField, arata becomes showWindow, and the date override used in typedIssueDate becomes todayForTests. Any caller that uses the old names stops compiling, so this program has to follow. I only rename. The override keeps its behaviour: when it is set, it supplies the date, and otherwise the code falls back to QDate::currentDate().

The assistant's ascunde becomes hideWindow, which matches showWindow on Incarc. Its declaration and its other callers probably need the same rename, and I still need to check where they are. The unit tests and the view tests that set the date override or call numeCamp change as well. A test should pin down that with todayForTests set, a non-date typed in the issue date field still turns into 15/03/2023 where a date is expected.